When the anaglyph or side-by-side (View-Master / cross-eyed) composer cannot compose its result, for example because the colour depth is unknown, the user gets a message but the run carries on as if the output had been made. In a batch that can end in a "done" report with files missing. A failed composition should stop the run. The status line should keep the reason the user was told, and no output file should appear.

Today MakeAnaglyph and MakeViewMaster return void. MakeAnaglyph stores the working size from MakeAnaglyphFile's ComposedSize and ignores its composed flag. MakeViewMaster throws away MakeSideBySideFile's result entirely. The callers, MakeViewpoint and MakeLayeredViewpoints, then break out of their switch as if all went well. The CDialogProgress report has already shown the message, so the user is told, but nothing stops the run and later status updates probably overwrite the line. I'll make both return bool. On failure, a small local helper copies report.LastMessage() into m_stStatus when it isn't empty and returns false, so the two paths share that code. The working size is still stored before the check, as now. I'm choosing to keep the message on the dialog rather than show a second one, because the report already told the user once.

Every caller has to check the result and return false: the three composition branches in MakeViewpoint, and the anaglyph and pair branches in MakeLayeredViewpoints. MakeViewpoint's header comment should then list composing as a failure cause. The test sets m_nImageBpp to 0 and feeds CMYK bitmaps, and it should pin four things. MakeViewMaster returns false. Exactly one message is shown, "MakeViewMaster(): cannot get colour depth". The status line holds that same text. No file exists at the output path.